When the program has opening advertisements to show, the advertisement window can pop up while a dealer is typing into the stock search box. Keystrokes typed after it opens go to the advertisement instead of the search, so the search text ends up cut off and the dealer has to dismiss the window and retype. The advertisements should wait until the dealer pauses typing, then appear as they normally would, and every key typed should land in the search box. A test should cover typing across a short pause followed by the advertisement appearing once.

Today AcilisReklamGoster returns early only if the advertisements have already been seen or if there are none. Otherwise it goes straight on to build a Tacilisreklam and show it. Nothing looks at what the user is doing at that moment. The eventFilter on araedit hands each KeyPress to araeditKeyPress and records nothing. So if the advertisements become due in the middle of a search, the modal window takes focus and the remaining keys are lost to the search box. The cause is timing: the offer fires whenever the refresh finishes, with no regard for input.

My fix is to note the time of every key press on araedit, using a QElapsedTimer-style member started in eventFilter. I treat a key within the last 1500 ms as "still typing", and a small const helper, kullaniciYaziyor, answers that question. If AcilisReklamGoster sees typing in progress, it arms a lazily created single-shot QTimer for the remaining time plus a small margin, then returns. When the advertisement is actually shown, the timer is stopped. I do not call AcilisReklamGoster directly from the timeout. Instead the timeout goes back through the normal end-of-refresh path: it sets yenileniyor_ and calls yenilemeBitti, so that notifications which wait for the window are handled the same way as after a real refresh. I need to confirm that yenilemeBitti is what resets yenileniyor_. If a refresh is already running when the timer fires, the timeout does nothing, because that refresh's end will make the offer itself. Swallowing or queueing keys behind the dialog would be more fragile than simply not opening it mid-word.

Some edge cases matter. Each call while the user is typing restarts the timer with a fresh remaining time, so the timer never stacks up. The computed delay is always positive, because the path is only taken while the elapsed time is under the limit. If the user is still typing when the timer fires, the recheck inside AcilisReklamGoster simply reschedules. Before the first key press the elapsed timer is invalid, so kullaniciYaziyor is false and behaviour is unchanged. While I'm here I also rewrap two long lines in buildHeader, which has no effect on behaviour. QTimer needs its include, and the header needs the new members.

The test installs an ExecHook that counts offers and rejects the dialog. It types "fren", calls AcilisReklamGoster, and expects no offer. It then waits 700 ms, types " diski", waits 1000 ms, and still expects no offer, because the last key is still inside the typing window. Finally it expects exactly one offer to arrive, and the search box to read "FREN DISKI", which proves no key was lost.